The store lock is held only by the server's listener process, so a `storeindex rebuild` can start while forked workers are still writing if the listener has gone. The lock should last as long as any server process runs. It should also stop needing a lock file of its own inside the store.

Today `LockStore` opens or creates `B/STORELOCK` and takes an `fcntl` record lock with `F_SETLK`. Record locks belong to the process, not the open descriptor. Forked workers therefore do not share the listener's shared lock, and the server's comment just assumes the listener outlives them. If the listener dies first, the lock is gone while workers still write, and a rebuild can start.

I'll switch to `flock` on the base directory itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That lock belongs to the open file description, which forked children inherit. It therefore ends only when every copy of the descriptor is closed, and no extra file is needed in the store. Keeping `STORELOCK` and only changing the call would also work, but using the directory avoids the extra file.

`flock` reports contention as `EWOULDBLOCK`, so I map it to `EAGAIN`. `EACCES` no longer signals contention. The header comment, and both the `storeindex` caller and the server caller, should test only `EAGAIN`. Anything else that touches `STORELOCK` still needs a look.

A test should fork a child holding the shared lock, close it in the parent, and then check two things:
- an exclusive attempt still fails with `EAGAIN`;
- it succeeds once the child exits.